When a player sets new keys for a fighter in the in-game keys screen, the keyboard uses them at once, but that fighter's game pad keeps the keys it had at start-up until the game restarts. There is also no way to change the picture size while the game runs. The window's multiple of 320 x 240, or the largest that fits, can only come from the settings at launch. The pad should play the new keys as soon as they are set. The options screen should let the player pick a size, and the window should change to it immediately.

Today the SDL platform reads `options.pads` and `options.scale` once, from the PlatformOptions built at start-up, where each fighter's keys are cast down into pad codes. After that only the main thread touches `options`: it maps controller buttons and the d-pad or stick to those codes in `snapshot`, and it sizes the window. The front end's key setup and options screen run on another thread and have no way to reach that state. That is why a rebinding changes the keyboard but leaves the pad alone, and why no scale change can be made mid-game.

I plan two new platform calls, `SetPadCodes(slot, codes)` and `SetPictureScale(scale)`. Both will be callable from any thread, and the base class will ignore them, so headless and web builds need nothing. Writing `options` straight from the caller would race with the main thread, which reads it on every pad event. The SDL window is also not to be resized off the main thread. So the calls will store the request under a new `requestsLock` and then wake the main thread. The wake posts the same user event that `PostMessage` already posts. I'll move that into `SdlWindow::Wake()` so that both paths share it. In `WaitMessage`, after `SDL_WaitEvent` returns, the main thread calls `TakeRequests()` before serving the event. The wake event therefore makes it apply the request without delay.

For pads, the old codes need care. If a button is held while its key changes, the release later clears the new code, and the old key stays down forever. So `TakeRequests` releases all six old codes (directions plus A and B) before swapping in the new set. It then calls `UpdatePadDirections`, so a direction that is still held presses its new key at once. A held button only picks up its new key on its next press, which is acceptable. A slot outside 0..1 is ignored. Only the latest codes per slot are kept, and one flag per slot marks pending work.

For scale, a negative value clamps to 0, and -1 means nothing is pending. When a scale is taken, `options.scale` is updated. If the window exists and is not fullscreen-desktop, it is resized to `kLogicalWidth` and `kAspectHeight` times the scale, with `kWindowScale` used for 0, and then re-centred. The call ends with `Redraw()` so the picture fits the new size. In fullscreen, only the option changes and the presenter uses it on redraw. I still need to check that the fullscreen toggle back to windowed reads `options.scale` when it sizes the window.

Elsewhere, the cast from fighter keys to pad codes moves into a shared `PadCodesOf` so the start-up code and the front end agree. `TakeKey` calls `SetPadCodes` after a key is accepted. The options screen gains a SIZE row that cycles LARGEST and 1 to `kMaxScale`, calls `SetPictureScale`, and saves the scale along with the other options. Every hard-coded row index after that row shifts by one.

Tests should pin down `PadCodesOf`'s field mapping: jump to up, crouch to down, attack1 to a, attack2 to b. They should check that the SIZE option wraps both ways. If the SDL platform can be driven, a test should hold a pad button, rebind it, and confirm that the old code is released and the new direction code is pressed at once.